The command-line tool's subcommands each read their own arguments in their own way, so the same input behaves differently by subcommand. `pair` accepts `--name=value` and keeps the last value of a repeated option, while `status` accepts only `--output value` and rejects repeats. Each subcommand also prints straight to the process's standard output and error. I want option reading to behave the same for every subcommand, and I want `status` testable by capturing what it prints and checking its exit code, without a real terminal. Its current checks must stay.

Today `statusCommand` takes the manager and a raw argument list and walks it by hand. It knows `--json`, `--openmetrics` and `--output` followed by a non-empty value. Anything else, or a second copy of a flag, calls `printUsage(true)` and returns 2. It then refuses `--json` together with `--openmetrics`, and `--output` without `--openmetrics`. Results go through the global `writeOut`, and the OpenMetrics path is handed only the manager and the output path. The `pair`, `doctor` and service commands follow the same pattern with their own parsers, so the rules drift.

I will give every command one object that carries the already-parsed options, the manager, the command word and a pair of output streams. `statusCommand` then only checks combinations: `--openmetrics` with `--json`, and an `--output` that is present but either lacks `--openmetrics` or is empty. All of these write `usageText()` to the error stream and return 2. The empty-value check used to live in the parsing loop, so it has to move into that combination test explicitly. Normal output goes to the call's out stream, and `openMetricsStatus` receives the whole call so its failures and its standard-output write can use the same streams. A set of global writer functions swapped out in tests would be simpler, but it would keep hidden state and would not solve the parsing drift.

One thing to check is how the shared parser treats a repeated flag. The old `status` rejected repeats, `pair` kept the last value, and I should make sure that difference is intended. Tests should pin down several cases: `--json` output, plain text output, `--output` without `--openmetrics`, an empty `--output` value, and the `--json`/`--openmetrics` conflict. Each should assert the exit code and what appears on each stream.